The class-set dialog for one kind of sheet closes when the teacher opens the one for the other kind, and everything typed there is lost: title, count or names, choices, paper, answers and code all have to be entered again. A title the teacher never typed should still follow the applied settings. Separately, the status line after preview, PDF save or print reads differently in the class-set dialog and in the main window, and cancelled or half-stopped output is handled case by case. Each of these places should report every outcome in one consistent way.

Today `ClassSetDialogForm` keeps a private `Destination` enum and builds its own status after `Send`. If the result's outcome is `Cancelled`, it returns without touching the status line, so whatever was there before stays. On failure it shows `result.message`. On success it shows the done text plus `kRepeatsUsed` when the set repeats problems. The main window's `SavePdf`, `ShowPreview`, `SaveKey` and `PreviewKey` each repeat a slightly different version of this logic, and its previews show nothing on success. Now that drawing reports a run stopped partway as `Stopped` rather than `Cancelled`, keeping these separate copies in step would only get worse.

So I'm moving the choice of status text into one shared helper in `ui/output_messages.h`: `OutputMessage(result, destination, done)`, along with a shared `Output` enum (Preview, PdfFile, Printer). The private enum goes away, and `Send` and its switch use `Output`. `Send` always calls `ShowStatus` with the helper's text. I append the repeats note only when `result.Succeeded()` and `made->repeats` are both true, so a failed or stopped print never claims that repeats were used. A successful preview passes an empty done text and still gets the note when it applies, as before. The header declaration of `Send` changes to match, and the main window's four output paths use the same helper. What the helper returns for a cancel, as opposed to a stop, still needs checking against its tests.

The second need is carrying entries across when one kind's dialog replaces the other. I'm adding `TakeOver(const ClassSetDialogForm& left)`. Both dialogs name their controls alike, so I walk the left dialog's `Controls()`, `Find` each by name here, and skip it when it is missing or its `kind` differs. For a `TextBox` I copy the text, and for an `OptionButton` or `CheckBox` I copy the value; other kinds are left alone. I match by name rather than keeping a hand-written list of fields, because a list would drift whenever a control is added. The column dialog's choice of worked answers has no twin, and the null check on `Find` covers that without a special case. Who calls `TakeOver` when the dialogs swap needs to be wired up elsewhere, probably where the application opens a dialog.

The title is the subtle part. A blanket copy would pin the other dialog's applied title onto this one. `FollowAppliedSettings` already follows the applied title unless the teacher typed their own. So after copying, if the left dialog's title text equals its `appliedTitle_`, I treat it as untyped and set this dialog's title to its own `appliedTitle_`. A title the teacher actually typed carries over unchanged.

Tests should check the following. `TakeOver` copies text boxes, option buttons and check boxes by name. It skips controls that are missing here or of a different kind. It replaces an untyped title with this dialog's applied title but keeps a typed one. For `Send`, the status after success should include the repeats note only when the set repeats. The status after failure and after a stop should not include it. Cancelled output should now set the status through the helper instead of leaving the old line.